Sorting by a field that mixes plain numbers with values that merely start with digits, such as 9, 10 and 1a, gives no consistent order today. Numbers compare as numbers only against other numbers, and everything else compares by bytes, so 10 comes before 1a, 1a before 9, and 9 before 10. A sort then can put such lines anywhere. Any column, including ones mixing empty values, numbers and text, should sort into one well-defined order: empty values first, then numbers in numeric order, then all other values by their Shift-JIS bytes. The tests should pin this down.

Right now compareValues takes the numeric path only when both values are numbers. Any other pair falls back to byte order. That mix is not transitive: 10 < 1a and 1a < 9 by bytes, but 9 < 10 as numbers, so three values form a cycle. The stress test in the progress tests even avoided the case on purpose, with a comment saying a number beside a value starting with digits has no order Compare keeps. I want to remove that restriction rather than keep working around it.

My fix is to rank values before comparing them: empty is 0, a number is 1, anything else is 2. A difference in rank decides the result. Within a rank, numbers keep their numeric comparison with byte order as a tiebreak, and everything else keeps byte order. The fast path in Sorted has to agree with this. In Mixed mode it currently defers to compareValues only when both entries are numbers. It must defer whenever either one is a number, because comparing the words as bytes would again put 1a before 9. The Mode comment and the LineOrder class comment need to describe the new order. The progress test can then draw every kind of value, including the new number-plus-letter kind.

In this file, the existing compareValues rows mostly hold, so they need checking against the new ranking. I add "1a" after "9", empty before a space, and rename the empty row. A table of rows cannot catch a cycle, though, so I also add an exhaustive check over a small set of values. It covers empty, zeros, 007 versus 7, a number too long for a word, text, a kana lead byte and a trailing space. It verifies antisymmetry for every pair and transitivity for every triple.